The audit action on the personnel document page catches database exceptions itself and shows only a raw error message. It also cannot tell a refusal from the procedure apart from a plain informational answer. It should report refusals, database failures and ordinary answers the same way the other procedure-driven screens do, and it should refresh the list only when nothing failed.

Today runAudit wraps runPersonnelProcedure in a try/catch on db::DbError. On failure it calls ShowErrorMsg with the exception message and returns early. On success it shows answer.message as info and then calls actOKExecute. The procedure layer is moving to returning its outcome instead of throwing: ProcedureAnswer is now probably an outcome-style result that carries an error field and a user-facing answer text. So the catch no longer fits, and the page should read the outcome instead. The stock take and month close screens get the same treatment, and I want runAudit to follow that pattern. I include the refusal display header and call framework::showOutcome(answer, this). When it reports that it showed nothing, I show answer.answer with ShowInfoMsg.

The refresh needs care. A database failure should leave the list untouched, just as the old early return did. So actOKExecute runs only when answer.error is empty. A refusal still refreshes, which seems harmless. I should check that ProcedureAnswer really exposes answer and error under those names. A test should pin down that a failing procedure reports its error and skips the refresh.